The interface cannot turn today. A view controller can say which orientations it accepts, but nothing ever asks it, and it never learns its current orientation or hears that a turn is happening. I want the window to rotate when the root controller agrees. The root and any presented controllers should be told before and after the turn, and the status bar should follow.

Right now ViewController has shouldAutorotateToInterfaceOrientation, which accepts only orientation 1 by default, but nothing calls it. The controller also has no stored orientation, so there is nothing for a rotation to change. I'm adding an mOrientation member that starts at 1 (portrait), a getter and setter, and two empty virtual hooks, willRotateToInterfaceOrientation(orientation, duration) and didRotateFromInterfaceOrientation(from). Subclasses override only the hooks they care about. I'm keeping the 1–4 integer codes next to the accessor so the meaning is written down.

The window drives the turn. It returns false when there is no root, when the orientation is outside 1..4, when the orientation is unchanged, or when the root refuses. Otherwise it collects the root and its modal chain, root first. It calls every "will" hook, then sets the new orientation on each controller, then updates the status bar, then calls every "did" hook, passing the old orientation. Only the root is asked, so presented controllers follow it. The test should pin down four things: a refusal while landscape is disallowed, the order "will 3" then "did from 1", the stored orientation afterwards, and the status bar orientation.